A handler registration made from inside a callback returns at once without waiting for the old handler. If a later registration from an ordinary thread then sets the same handler again, it also returns at once, although the handler replaced earlier may still be running. A .NET host could then release a delegate that is still in use. Every registration that is allowed to wait should return only once no handler replaced before it, including those replaced from inside callbacks, is still being called.

Today set_target exchanges the target and calls WaitForOlderCalls only if the exchange changed it. WaitForOlderCalls returns at once on a thread that may not wait for a callback thread. Suppose a callback replaces A with B, and then a host thread registers B again. The second exchange sees no change and skips the wait, so calls of A may still be in progress when it returns. The exchange and the wait are also two separate steps, so a replacement from a callback thread can slip in between them. Always waiting would close the gap but makes every no-op registration pay for the wait. I would rather have CallsInProgress::Replace run the exchange itself, inside its turn. A replacement that may not wait records that a wait is owed if it changed the target. The next replacement that may wait first lets any unwaited ones finish, then waits if it changed the target or a wait is owed.

The exchange lambda also stores run_target_ as before. CSharpHandle::Slot::Set moves to Replace in the same way. ClientCore drops its separate handle_ and reads session_relay_.target() instead, so the handler is held in one place. The header comments on set_target and the class have to describe the new guarantee. A test should block a call of A, replace A with B from inside a callback, then register B from a host thread. It should check that the host thread's registration does not return until the blocked call of A ends.